When a Word document has a content control with a drop-down list, the choices the list shows stay in the source Chinese script after conversion, even though the text around them is converted. The shown choices should come out converted. The stored values must stay untouched so the data bound to the control still matches.

The Word attribute table, kWordAttributes, lists the attributes the converter touches. Today it holds only font names and language tags. The displayText attribute of a w:listItem is not among them, so a drop-down's visible choices pass through unconverted. Inside the same w:sdt, the w:t run in sdtContent is converted. The result is mixed: the control shows 軟體 while its list still offers 软件. The fix is one more table entry: w:listItem's w:displayText, marked A::Text so it is treated as visible text and not as a font or language. I deliberately do not add w:value. That is what the control stores and what bindings or macros compare against, so changing it would break them.

The test should build an sdt whose list item has the same string in displayText and value. The expected output then has only displayText changed, w:value still 软件, and the content run converted. That pins down both halves of the rule.